The checker source, like several other files, is formatted inconsistently. Some `case` labels and `if`/`else` branches keep their statement on the same line while their neighbours break it onto the next line. Several expressions run past the column width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and anyone who runs the project's formatter gets unrelated churn. The files should be brought into line with the project's formatting rules, with behaviour, every message text and every SQL string left exactly as they are.

Right now the checker mixes two layouts. In `rangeOf`, `Text`/`Memo`, `Bit`, `Byte`, `Short`, `Single` and `Double` put their `return` on the same line as the `case` label. `Long`/`Counter`, `Currency` and `DateTime` already break it onto the next line. `integrityLine` has the same split: the "missing from index" and "non-unique entry in index" branches are one-liners, but the "wrong # of entries" branch between them breaks after the condition. In the catalog check, the relation-index test and the loop over `schema_` use single-line `if`/`else` chains. A few expressions also wrap at odd points. One is the `find_if` in `present`, which spills `checkable_.end()` onto its own line. Another is the `COUNT(*)` query built for `_jet_columns`/`_jet_indexes`. A third is the `match +=` line in the relation check.

Nothing here is a functional bug. These spots do not follow the formatter's layout, so they differ from the style the rest of the code follows. The same drift shows up elsewhere in the tree. The parser has brace-on-one-line `if (negated) { failExpression(from); return nullptr; }` blocks. The `Expr` struct has misaligned trailing comments. A few test files have assertions and `insertRow` calls that run too long.

I'll let the formatter produce the layout rather than pick line breaks myself. That way every file lands on a single layout: each `case` body and each `if`/`else` branch on its own line, and long expressions wrapped where the formatter decides. Fixing only this file by hand would leave the others inconsistent, and the next person to run the formatter would produce churn again. So I'll run it across the affected files in one go and keep the change purely about whitespace and line breaks.

The main risk is changing meaning by accident, so the review needs care. Every string literal must stay byte-identical: the French diagnostics such as "de -32768 à 32767", "incomplet : des lignes y manquent." and "du fichier absente du catalogue.", plus the SQL fragments like "v NOT BETWEEN 0 AND 255" and the `NOT EXISTS` subquery. The `if` statements with initializers, such as `if (auto ix = after(...); !ix.empty())` and `if (std::int64_t n = ...; n > 0)`, have to keep their initializer and condition intact when wrapped. The fallthrough from `Text` to `Memo` and from `Long` to `Counter` must survive. Each `else` must stay attached to the `if` it belongs to. In the `schema_` loop, the three-way table/index/other chain has to keep the same order.

Beyond this file, the matching whitespace fixes go into the parser, the `Expr` declaration and the test files. In the tests, the `EXPECT_TRUE(...) << ...` stream in the nesting test moves onto a continuation line. The fault tests' long `sqlite3_prepare_v2` query and read-only message expectation get wrapped. None of those edits should touch a literal either. In particular, the read-only error message compared in the fault test must remain exactly the same text the code produces.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite passes untouched. That covers the expression nesting test, the corrupt-page and full-disk/read-only fault tests, and whatever exercises the checker's messages. A second check is that running the formatter again over these files produces no further changes.